Building the emulator command line requires the whole application state, which ties the emulator code to the app layer. Tests have to construct a full AppState. The command-line builder should depend only on the emulator it launches, the default options and the frontend settings.

Today buildCommandLine takes a RomInfo, an AppState and a MessageSink. Only a few things are read from the state: emulatorFolder, emulatorBuild, settings() and config.defaultOptions. Because of that, the header forward-declares AppState and includes emulator headers. The builder can't be reused or tested without building the whole app state. It also resolves the executable from the settings' emulatorExe instead of the detected emulator.

I'll pass an EmulatorSetup (folder, build, executable), the default GameOptions and FrontendSettings explicitly, and include the model headers. The body changes to match. The executable now comes from emulator.executable. effectiveOptions probably belongs with RomInfo now, since it only needs the game and the defaults. Callers that pass AppState still need updating, probably to pass state.emulator, state.defaultOptions() and state.settings(). The BuildCommandLine tests should build these three pieces directly. An effectiveOptions test should pin down that the function returns the defaults by identity and the game's own record when one is present.